A few lines in the cell-index code run past the project's line-length limit, so the formatter check flags them and every later edit nearby picks up unrelated whitespace noise. Please bring these spots in line with the formatter's output without changing behaviour. The branch in `line_op` that handles closing lines also has no comment, while the opening-line case explains itself. Please add a short note saying what may shrink when lines close and what keeps its span and order.

This is a layout pass, not a logic fix. In `reindex_cell`, the `leaving` flag is a single `std::any_of` over `old`, and the chain check compares `it->second.anchor` with `CellPos{x, y}` and `it->second.index` with `i`. Each sits on its own overlong line. I'll break them where the formatter breaks them: after the `=` for `leaving`, and after the `&&` before the index comparison. Neither expression changes. The `crowd_work` sum in the other file gets the same treatment. In `line_op`, the range-for header picks `covering_lines(dir, index, first_moved - 1)` when `removing` and `covering_lines(dir, int64_t{index} - 1, index)` otherwise, all inline. Rather than let the formatter wrap that ternary inside the `for` parentheses, I'll compute the chosen range into a named local first and loop over it.

Hoisting it is behaviour-neutral, assuming `covering_lines` returns by value: the local holds that value for the loop, just as the temporary did. I should check that both ternary arms still yield the same type, so no conversion creeps in. Since the loop body opens with a comment for the `!removing` case, I'll put the matching note for closing lines beside the hoisted range: only what covers the closing lines may shrink, and what covers a line beside them keeps its span and order. Nothing else needs to change. The existing tests should pass untouched, and the useful check is that the formatter reports these files clean.